The facade class CDrevon carries nearly every command on itself: scene access such as CreateNode and the layer values, dialog handling, files, viewing, host events and more. That makes the class hard to read and hard to change. The commands already belong to families that keep their own state, such as the dialogs, the files and scene access. Callers and tests should reach each command through its family, for example the dialogs' open, close-all and factory setting, or scene access's node creation and layer flags. CDrevon should stop re-exporting those members, and the node tests' behaviour should stay exactly the same.

At present these node tests call the facade directly. They build a node with drevon::CDrevon::CreateNode. They read a layer's flags with Facade()->GetLayerValue and the constant CDrevon::kLayerFlags. They drive dialogs with SetDialogFactory and CloseAllDialogs. The facade header is being cut back so that commands live in families that own their state. Its new comment gives the pattern: a caller runs a command on its family, as in facade.GetFiles().OnSaveFile(0). The header now includes SceneAccess.h, FieldEditing.h and HostEvents.h, and it drops the host-listener subscription members. Once the forwarding members go, this test stops compiling, so it has to move to the family accessors.

I could leave thin forwarding wrappers on CDrevon so that old callers keep working. That would undo the point of the split, though, because every command would still show on one class. The ActiveX glue code is already moving to GetFiles(), GetViewing() and GetHostEvents(). The dialog table tests use GetDialogs().Open, IsOpen and GetOpenCount. So in this file CreateNode and kLayerFlags become members of drevon::SceneAccess, and GetLayerValue is reached through Facade()->GetSceneAccess(). The dialog factory calls become GetDialogs().SetFactory, and closing all dialogs becomes GetDialogs().CloseAll().

CreateNode was called as a static on CDrevon. I am keeping it static on SceneAccess, which the test calls without an instance, so the stale-handle test still creates a node outside any facade. kLayerFlags has to stay the same value so that the bit-1 check after SetLayerMode still means the same thing. The dialog test sets the factory to nullptr at the end, and that reset must still reach the same table the dispatch path uses. It probably does if GetDialogs() returns a reference to the facade's owned family and not a copy. I should check that the accessors return references.

The assertions themselves stay as they are. Mode 7 sets the low flag bit and mode 0 clears it. Forged and stale handles are refused. After the dialogs are closed, GetToolState for 80 reads 0. If these still pass through the family accessors, the state really lives in the families and the move changes no behaviour. The other callers in the project still need a pass for any remaining direct uses.